When an operator saves changes to an existing booking, the listed booking has its whole property set replaced by the editor's copy. Anything the server pushed for that booking while the editor was open is lost. The same happens when saving presets. After a save, the listed element should take the values that were written and stored, and keep the state the server reported in the meantime. A booking that another operator deleted in the meantime should still be listed anew.

Right now `BookingEditor::Save` calls `TakeReplyIds` on `work` after a successful write. It then looks up the listed booking with `context_.state.Booking(id)` and overwrites it with `work->GetPropertyList()` through `SetPropertyList(..., true)`. Then it calls `ComputeNextRun` and either `Put` or `Changed`. The problem is that `work` is a snapshot from when editing began. Copying all of it clobbers any newer state the server pushed onto the listed booking. Only the written `properties` and the ids in `reply->items` should be merged. That merge belongs in the shared state rather than in each editor, because `PresetEditor::Save` has the same flaw. So both editors will hand the id, the written items and the reply items to a shared state call, `TakeWrite`, and cast the result it returns.

A null result means a new booking or one deleted meanwhile. Only then do I apply `TakeReplyIds` to `work`, compute the next run and `Put` it. The edited booking's next run and change notification now have to come from the shared path, so I need to check that it recomputes `ComputeNextRun` for bookings. `reply_ids.h` moves to `client/core`, and includes change accordingly. A test should pin down three things. A pushed state field survives a save. The written values and reply ids land on the listed element. A deleted element gets re-listed.